The state folder accessor takes a bare boolean that decides whether it only names the folder or also creates it. Call sites like stateFolder(true) and stateFolder(false) don't say which one they mean. The journal writer's two-pass loop over "places" is also hard to follow. I want looking up the state folder and making it to read as two distinct operations. The behaviour should stay the same: the journal goes beside the book when it can, otherwise into the user's state folder, and settling a book only looks and never creates anything.

Today Journal::write loops over an index `place`. Pass 0 uses book.folder, or an empty string when Fault::create is hit. Pass 1 uses stateFolder(true), which makes the folder. An empty folder is skipped, and the loop stops once journal.file_ opens. Because of the loop condition, the state folder is already only made when the book's folder fails. So the problem is how the code reads, not what it does. settleBook calls stateFolder(false) just to look. I'll split the API into stateFolder(), which returns the path whether or not it exists, and makeStateFolder(), which creates it privately and returns empty when it can't. On POSIX and Windows, makeStateFolder builds on stateFolder, so both return the same string with the same trailing-separator convention and inFolder still joins correctly.

In the journal I'll replace the loop with a small lambda, makeIn. It refuses an empty folder, sets folder_ and path_, opens the file and reports whether it is open. The two tries then chain with &&. The short-circuit keeps makeStateFolder from running unless the book's folder fails, which is why I call it inline rather than computing it up front. settleBook switches to the plain stateFolder() so reading never creates directories. The FoundInTheStateFolder test moves to makeStateFolder(). It should still pin down that with Fault::create armed the journal lands in the state folder and is found there.